The only clock available follows the real system time, so the map can't be drawn as it would look at some other moment. Tests also can't run at a chosen instant, in a chosen zone, or across a daylight-saving change. A stand-still clock set to a given UTC moment and zone is wanted.

Today the header declares an abstract Clock with NowUtc and UtcBias, plus SystemClock, which reads the real time. CurrentClock returns the installed clock if there is one, otherwise a static SystemClock. A test can install its own clock, but each test would have to write one. Drawing the map at another moment has nothing to use either. I'll add a fixed clock. It holds a UTC TDateTime, settable through SetUtc, and a QTimeZone that defaults to the system zone. UtcBias comes from the zone's offset at that UTC instant, so a moment across a DST change gets the right bias. The sign is negative, matching what UtcBias means in the rest of the code.

Looking up the zone is expensive, and tests may call it a very large number of times. So I cache whether the zone is UTC and return 0.0 directly in that case. Tests should pin the bias on each side of a DST change and for a UTC zone.